Stripping line ends slows down sharply on text that is dense with them, such as runs of empty lines or many very short lines. Both the portable 64-bit word kernel and the AVX2 kernel are tuned for the common case of at most one line end per word or per 32-byte step. Once more ends appear, the word kernel drops to a unit-by-unit scalar pass, and the AVX2 kernel does one extra load and blend for each additional end. Throughput should stay steady whatever the line-end density. Output must stay byte-for-byte identical for every unit width and byte order.

In the portable path, each 8-byte word gets an `ends` mask with one marked bit per unit to drop. The code removes the lowest marked unit without a branch. It builds `below` from the lowest set bit and shifts the upper part of the word down by one unit. Before that shift, it checks whether any end remains above that one. If so, it hands the whole word to `dropUnits`, the scalar routine. A word such as "\n\n\n\n" or a CRLF-heavy line therefore costs a scalar pass plus a mispredicted branch. That is the worst case for exactly the input where it shows most.

I'd rather keep the word in the register and repeat the same step. Each pass takes the lowest end, folds the higher units down, and shifts `ends` down by a unit while masking off what `below` covered. The next end then sits at its new position. A `kept` byte count starts at 8 and loses U per pass. After the loop I store all 8 bytes and advance `out` by `kept`. Writing the extra bytes is fine in place: `out` never passes `from`, and this word has already been read. One special case is worth a branch of its own. When `ends == tops`, every unit is an end and nothing survives, so I skip the loop and the store. That covers long runs of empty lines cheaply.

The AVX2 kernel blends in a re-read of the step shifted by k + 1 units for each end. The first `sure` ends use a fixed, branchless sequence, and any further ends go through a second loop. Each extra end costs an unaligned load and a `blendv`, so a step with many ends costs a lot. The other approach the code suggests, making the blend loop cheaper, still scales with the number of ends. The SSSE3 kernel's `packTable` already maps a byte mask of 8 bits to shuffle indices and a kept count. That makes a fixed-cost pack possible. I split the 32-bit drop mask into four bytes and look up four orders. I add 8 to the indices for the upper half of each 128-bit lane, because `_mm256_shuffle_epi8` works within a lane. Then I do four 8-byte stores, advancing `out` by each kept count. I only need to check that the order entries fit in 64 bits as the SSSE3 kernel uses them.

To choose the path, I count the units past the first `sure`. I mask `ends` to `firstBytes<U>`, clear its lowest `sure` bits, and take the pack path if anything is left. That leaves the fast blend for the usual case, and the old second blend loop goes away. I still need to confirm that the `continue` lands where `step` advances, so the pack path doesn't repeat a step. I also need to check that the `ends` passed to the pack covers every byte of each dropped unit, not just the first. `popcnt(ends)` being used as `dropped` suggests it does. The header comment above `dropAvx2` needs updating to describe packing instead of a loop.

The edge cases to watch are these. CR at the last unit of a word or step, with LF in the next, goes through the `next` lookahead. A word made entirely of ends also matters. So do exactly `sure` versus `sure + 1` ends in a step. Finally, U of 2 and 4 in both byte orders, where `bits` and `tops` differ.

Tests should compare both kernels against a simple scalar reference on randomized text with a tunable line-end density. The density should range from none up to every unit. Cases to include are pure runs of "\n", "\r\n" and "\r", and ends placed right on word and step boundaries. Each LineEnds rule should be covered, and the reported size must match the reference.